The calendar's time editor should spin through midnight like a clock. Pressing Up on the hour while the time reads 23:30:00 should give 00:30:00, not get stuck at the top. The calendar's clock should follow the new time. This matters because users setting late or early times expect the hour to wrap, and the clock face must agree with what the editor shows.

The calendar test for the date-time kind already checks the buttons, double clicks and the reset of the clock to zero. It says nothing about the embedded time editor reached through calendar->TimeEdit(). So I want a check that spinning the hour past 23 wraps to 0 in that editor and that the wrapped time reaches calendar->Clock(). The wrap itself, and how the editor passes its time on to the clock, are in other code that still needs a look. This test is what pins the behaviour down.

In the test I set the time to 23:30:00, focus the editor and wait until IsFocusedWithInner holds. I put the caret at position 0 so the hour is the item under it, then send a real VK_UP. I pump until the display reads "00:30:00" and print the text if it fails. Last, I compare the clock's Time against EncodeTime(0, 30, 0, 0) within one second, because the values are floating point. The test needs the vxTimeEdit header. I place it after the clock-reset checks and before the date-time clicks. That keeps the earlier expectations, including the change count, as they are.